There is no way to save the game in progress from the menu or at the inn, and the title's Load button is disabled until a save-slot screen exists. Players need to pick a slot to save into and be told whether the save worked. Scripted steps that trigger saving must only continue once the player is finished.

Right now the header ends with game_globals(). Nothing lets game code open a save-slot screen for saving. The title's load_button is disabled and does nothing when pressed. I am adding a save entry point that takes a velk::Step pointer, which may be null. A menu can call it without a step, and an inn script can wait on the step's done_signal. I declare Step with a forward declaration instead of pulling in the script headers. The two callbacks have C-style void* signatures because Save_Slot_GUI and Notification_GUI report back through a result record whose callback_data carries the step.

The preselected slot is the game's save_slot when it is zero or more, and slot 0 otherwise. If the player backs out (a negative slot) or there are no game globals, the step is signalled straight away. If writing fails, save_slot goes back to its previous value so a bad slot does not become current. Either way a notice is shown, and the step is only signalled when that notice closes. Enabling Load on the title changes keyboard focus order, so the quit-button test now needs two Right presses. Tests should also check the back-out path and that a failed write keeps the old slot.